Saving a memo applies only to one auction at a time, with one UPDATE per auction on the main database connection. When several bids are selected, the memo should be written to all of them together: either every row is updated or none is. The caller should learn which auctions were actually stored. A half-applied save must not be reported as a success.

Today this database helper file has an exec helper, a query factory (`CreateQuery`) and connection-name utilities, but nothing for grouping several statements. `StoreMemo` issues a single UPDATE for one auction id, so a multi-row memo edit would be a loop of independent writes that could partly fail. I want a helper that opens a transaction on `MainConnection()`, runs a callback, commits, and rolls back and rethrows on any exception. Errors should surface as `DatabaseError` with the driver's message, the same as other failures here. `StoreMemo` can then take a list of ids, reuse one prepared query, and collect the ids where `numRowsAffected()` is positive.

One edge case: Qt's `transaction()` on a connection that is already inside a transaction would give a confusing failure, or would nest badly with other code that is writing. So before starting, I ask SQLite directly through the driver handle. I check that the handle's type name is "sqlite3*" and call `sqlite3_get_autocommit`. If it reports an open transaction, I refuse with a clear Japanese message saying another process is writing. This needs `QSqlDriver` and `sqlite3.h`, and the build probably has to link SQLite headers. Tests should pin down three things: the returned list skips unknown ids, a failure rolls back every row, and a call made while a transaction is open throws.